Button painting both decides whether a repaint is needed and rewrites the caller's stored button state in place. It also leaves the context's text colour changed afterwards. The skip check should be separable from drawing, the stored state replaced only by a returned result, and the text colour restored.

Today PaintButton takes ButtonFields by mutable reference. It forces the state to StateDown for a checked checkbox, returns false on a repeat or a non-drawable button, and otherwise writes LastState, LastCaption and the hover palette straight into the caller's struct. I plan to split this in two. The first step takes the look, stored state, requested state and force flag and yields either nothing or a look with State filled in. The second paints that look and returns a new stored value instead of mutating one. It also saves the text colour and restores it before returning. A plain bool return cannot carry the computed state, which is why I prefer this to keeping one function.

The renamed type (ButtonCarried) means every holder changes with it. That includes sknButton's carried_, where PressedChanged must still compare LastState before and after, and the test ButtonSurface and caption tests. This hover test should still confirm that the stored FaceColor is back to 0x102030 after a hovered custom paint, and that a repainted system scheme picks up its new palette.